Several monitor tests keep their own hand-written lists of the supported builds (V207, V205b, V204, V103, V102), and one test has a hardcoded rule that decides which simulated module generation each build gets. When a build is added or changed, every one of these copies has to be found and edited. Any copy that is missed quietly skips the new build. The tests should cover exactly the builds the monitor itself knows about, from one authoritative source, so that a new build is tested everywhere automatically.

The table-view test is parameterised over a local array, kBuilds, of BuildCase structs. Each struct pairs a BuildId with a hand-written test name such as "Build205b", and a PrintTo is needed just to show those names. The profile-consistency test keeps its own kAllBuilds array. Another test there also checks that monitorBuildIds().size() equals std::size(kAllBuilds), which only guards the copy against drift. The window test has an isNewer() helper and an inline ternary and id checks that map ids to sim::MonitorModule generations and flags. The real source of truth is monitorBuildIds() together with monitorBuild(id).

I will make the view test TestWithParam<BuildId> and feed it ValuesIn(monitorBuildIds()). That lets the struct, the PrintTo and the local array all go. gtest names must be alphanumeric or underscore, and buildName() might return something with a dot, so I will build the name as "Build" plus buildName(id) and strip any '.' with std::remove. That needs <algorithm>. I am assuming the stripped names stay unique and otherwise valid. The uniqueness of buildName values is already checked in EveryIdHasOneRowAndAnUnknownIdIsRefused, but the rest of the characters still needs a look. With the dot removed, the names probably stay close to today's "Build205b" style.

In the other tests I will loop over monitorBuildIds() directly and drop the size comparison, which becomes meaningless once there is no copy. For the window rig I will call a shared helper, moduleFor, which builds the simulated module from monitorBuild(id). The generation choice then comes from the build profile instead of an id check like isNewer. The tests should pin down that every listed build gets its own instance and passes the fit check.